In the RTTY/SITOR receiver, NAVTEX messages are saved like any other collected information: each lands in a new file under a time-based name. A better copy of a message received later does not replace the earlier one, so duplicates pile up. Users also cannot choose which NAVTEX stations or subjects get saved. The wanted outcome is that each message is kept once, with its best copy, and that the profile can limit saving to chosen station and subject letters.

At present the RTTY chain's bulletin output forwards only saveCollected to the queue, with no file name. The text model then picks the first free minute's name and never replaces an earlier file, so the framer cannot overwrite a message it saved before. I want the framer to choose the name itself, so I override saveCollectedAs in the queue-backed output and pass the name on through pushSave, marked as Information. The window uses the name when it is not empty. The framer also needs the SYNOP folder and the chain's clock, so setClock forwards the clock to it as well. Exposing framer() probably lets the page and tests inspect it.

loadParams reads NAVTEXSTATIONS and NAVTEXSUBJECTS. If a key is absent, empty or holds anything other than the letters A to Z, every station or subject is selected. I also add a characterLost override, most likely so the framer learns about dropped characters and can judge copy quality. Tests should check that a second save with the same name replaces the first file, and that a name that is not a plain file name falls back to a time-based name.